When a pseudo-terminal or USB serial adapter goes away just as a command is waiting, the resulting silence is reported as a module timeout. The user is then told the module failed to answer, when the real cause is that the device vanished. The silence should be recognised as the device going away and reported that way.

Today handOn clears m_waiting, takes the handler out of m_handler and calls it with whatever reply came, including "TIMEOUT". A hang-up on a pty or an adapter only shows a moment after the far end closed, so when the timeout fires the line still looks present. The reply is blamed on the module. I'll keep the delivery itself as handOnNow. For a "TIMEOUT" while m_line.usableFromAnyThread() holds, I'll defer by kHangUpShows (30 ms) through m_clock.callAfter. Then I'll ask the line to checkDevice() and hand on an empty reply if lineAway() says the device is gone, otherwise the original "TIMEOUT".

Re-checking only at timeout, rather than polling, keeps the normal path untouched. SerialLine gets a no-op virtual checkDevice. CommPort implements it by reading the buffer count and, on Unix, marking the device gone if its name has vanished. A test should pin down three things: a timeout with the device still present still delivers "TIMEOUT"; a device lost within the delay yields the away result; and non-timeout replies are not delayed.